The stem-and-leaf key spells out its value in full plain decimals, however extreme the data. For values near 1e300 the key reads "1 | 0 means 1" followed by three hundred zeros. For 2.5e-300 it shows hundreds of leading zeros. The key should stay plain while its decimal text is short, but switch to compact exponent notation when plain text would be unreadably long, for example "1e+300" or "2.5e-300".

Right now buildStemAndLeaf sets plot.keyValue straight from decimalText, built from the stem's digits times ten plus the leaf, the unit exponent e and the sign. decimalText always gives exact positional decimals, so at an exponent of 299 or -301 the text runs to hundreds of characters. The fix is a thin wrapper. It keeps decimalText's output when that output is at most 20 characters. Otherwise it parses that text back to a double with parseNumber, taken from core/NumberText.h, and prints it with std::to_chars, which gives the shortest round-trip form. I should check that <charconv> gets included.

I don't want to rewrite decimalText itself, because other callers probably depend on its exact text. The short-text cutoff keeps ordinary keys like 0.000123 unchanged. If parsing fails, falling back to the plain text is harmless. The threshold looks at the whole string, so the sign counts toward the 20 characters.

The tests should pin down three things. The huge case becomes "1e+300". The tiny case becomes "2.5e-300". A small-decimal case with unit 1e-6, where "0.000123" stays plain, guards the cutoff.